Some of the test and source files no longer match the project's formatting style. Running the formatter over them rewrites lines, which creates noise in unrelated changes and makes it hard to use a clean-format check. In this test file, the engineering-text cases table and two single-line loops are laid out differently from what the formatter produces. The file should be brought into line so that formatting it changes nothing. Test behaviour and coverage should stay exactly as they are.

The `EachPowerOfAThousandHasItsPrefix` test holds its cases in a hand-aligned table, four entries to a row. Two loops, one in that test and one in `DigitsFollowTheSpan`, put the `EXPECT_EQ` on the same line as the `for`. The formatter in use probably wants something different. It packs five entries into each aligned row of a braced table. It also puts a loop body on its own line rather than accepting a short loop on a single line. Other files in the same sweep show the same mismatch. Signatures are wrapped earlier than the column limit needs, and `<string_view>` sits before `<string>`. So this is drift between hand-written layout and the formatter, not a fault in the logic.

I want the formatter to produce this layout rather than hand-tuning it. Hand alignment would drift again the next time anyone runs the tool. That means accepting the reflowed table as the formatter lays it out, even though the old grouping by four was a little easier to scan.

The main risk is changing content while moving it. The table must still hold the same nineteen cases, in the same order, with the same values and strings. That includes the `"500 µ"` literal with its non-ASCII character, the `NAN` case and the exponent forms such as `"1e+300"`. Each loop keeps the same assertion, and the engineering-text loop keeps its `<< c.value` trace. No new test is needed. The existing tests should pass unchanged. Running the formatter a second time over the file should leave it untouched, which confirms the layout is now stable.